Code that uses NUVSimValue's integer constants in ways that take their address or bind them to a const reference, such as passing FineScale to std::min or std::max, can fail to link. This happens because no definition of the constant is emitted. Such uses should build and link cleanly, and the values must stay the same.

Today FineScale, kWholeMax and kWholeMin are static const integral members with in-class initializers. That is only a declaration. Any odr-use needs an out-of-class definition in exactly one translation unit, or the link fails. Binding one of them to a const reference is an odr-use, and helpers such as std::min and std::max take their arguments that way. The class is marked VPL_EXPORT, which probably makes a missing or duplicated definition behave less predictably across the library boundary. Making these members constexpr makes them implicitly inline in C++17, so no separate definition is needed.

I still need to confirm that the project builds as C++17 or later. Under C++11/14, constexpr alone still needs a definition when odr-used. Any existing out-of-class definitions in the source file become redundant, and should be checked and probably removed. I could add out-of-class definitions instead, but that adds upkeep. DblMax is a double, so it can't use the const in-class form. It keeps its separate definition, and I leave it alone. A test should bind FineScale and the whole limits to a const reference, for example through std::max, and confirm that this links. It should also check that FineScale is still 1000000000 and that kWholeMin equals the smallest long long.